The types for a product and its updates are named with a "Catalog" prefix. That name no longer fits how the agent describes them: a product comes from a product file, and its updates come from that product's feed. The types should be renamed so that the code reads in the project's own terms. Each source file also lacks a licence identifier, and each should state GPL-3.0-or-later. Behaviour must not change.

InstallRecord::pending takes a CatalogProduct and a list of CatalogUpdate, and isInPlace takes a CatalogUpdate. One or both of the pair also appear in ItemObject, CollectionObject, Transfer, Products and ServiceObject. The struct's own comment says it is "a product as its product file describes it", with updates drawn from the product's feed. "Catalog" is the odd word out. I rename the structs to Product and ProductUpdate, and I move the headers so the file names match. This has to be a pure rename. The field names stay as they are: code, installDir, id, version and fileName. The logic in pending that skips recorded versions and checks files in place stays exactly the same. I am not adding type aliases to bridge the two names, because keeping both around would leave the vocabulary split.

Every include of the old headers and every use of the old names must change at once, or the build breaks. That covers the struct declarations, the headers, Products' hash and find, and the ServiceObject locals. I still need to check the tests and the build file for the moved headers. I am adding the SPDX GPL-3.0-or-later line at the top of each file while I am touching them. No test should change meaning. The existing tests for pending and in-place detection should compile against the new names and pass unchanged.